The id-stability test over 3000 generated playlist entries claims to check that ids never collide, but no address-and-name pair ever repeats in its input. The suffixing of repeated entries goes untested, so a regression in duplicate handling would pass unnoticed.

The test builds entry i with name "Ch " plus i % 1000 and address ending in i % 1500. The pair of residues only repeats after the least common multiple of 1000 and 1500, which is 3000, so across 3000 entries every (url, name) pair is distinct. That means fnv1a never returns the same value twice for the same input, and the path that gives a repeat a suffix never runs. This matters more now that the writer tracks handed-out ids in its own open-addressing table instead of a standard set. Duplicate detection, probing and growth are now hand-written and need real repeats to be exercised.

I'll switch the moduli to 500 and 750. Their least common multiple is 1500, so each pair appears exactly twice, at i and i + 1500. The group title still varies with i % 7, but it does not feed the hash. The rest of the test stays as it is: it imports the playlist twice, then checks that ids match across the refresh and are all unique. With these inputs it pins down both suffix stability and the absence of collisions, and 3000 entries is enough to make the table grow beyond its initial 1024 slots.